A run that evaluates many DMUs takes far too long. The solver warm-starts each DMU's LP from the previous one, but DMUs are taken in their data order, and neighbours in that order can be far apart in input/output space, so each warm start saves little. I want such runs to go faster. The results table must still get exactly one row per evaluated DMU, in DMU order, each with that DMU's own score, whatever the thread count. Cancel must still work and the progress dialog must still close, even early in a long run.

Today the run splits the evaluated positions into chunks of ChunkSize (64) and solves position e as DMU evaluated[e]. Chunks are solved in data order and their rows are shown in that same order. The dual simplex carries a basis from one DMU to the next, which only pays off when consecutive LPs look alike. In data order they often don't, so each LP costs many iterations.

My plan is to split the evaluated DMUs into blocks of consecutive DMUs. BlockSize is a multiple of ChunkSize, so no chunk spans two blocks. Within a block, DMUs are solved in a spatial order of their inputs and outputs, each column scaled by its mean absolute size over the block so that units do not decide the order. Scaling is skipped when that sum is zero or not finite. Chunk workers look up evaluated[order[e]], and the block's outcomes are held until the whole block is solved, then handed out in DMU order. I prefer blocks to one global sort: a global sort would hold every outcome until the end, with no rows or progress in between. The order depends on the data alone, so the output does not change with the number of threads. Because the caller now takes a whole block at once, OrderedChunks needs extra lead in its window so workers keep running ahead while rows are filled.

The main edge case is cancel during the first block. No rows are shown yet, but the run must still return Stopped and close the dialog.

The test needs more DMUs than one block. I'll use 20000, since BlockSize is 256 × 64. Each DMU gets input 1 + (d·7919 mod count) and one unit of output, so spatial order is unlike DMU order. Under constant returns, input-oriented, each score is 1/input, and the DMU with input 1 scores 2, as the test's comment says. Evaluation and technology each leave out one DMU, probably, so I expect count − 1 rows, strictly increasing in d, each with the right score. The test progress recorder needs a repaint-based cancel count, and the results recorder needs a way to skip storing primal, dual and status arrays for 20000 rows. I'll run it with 1, 2 and 3 threads, and check that "close" is the last event in both the completed and the cancelled case.